While a scripted session picks points on the plot, the baseline window now needs to stay in front of the plot so the person sees the method and its cue. Script click and popup records that name the plot's buttons must still reach them, but today they only look in the front window and floating windows.

Today recordControl builds its search order from the front window and then any visible floating-class windows in zorder. That was enough while PicksOnPlot brought the plot forward for the picks. Now the baseline window stays in front beside the plot, so frontWindow() returns the baseline window. A recorded click on a plot button would then miss it, and would land on the baseline instead if the baseline happens to have a control with that id.

The fix is to search s.userWindow, the person's window, right after the front window and before the floating windows. I skip it when it is already the front window so it isn't searched twice. I search it ahead of the tool bar so that its controls win over a floating window's control with the same id. Putting it before the front window would be wrong, because the tool's own controls must still come first.

A test should show three things with the baseline window beside the plot. A click record with a plot button's id reaches the plot. A click record with one of the baseline's own ids still hits the baseline. Floating tool bar controls still resolve.